The simulated target can't stand for a USB serial adapter pulled out mid-run. So there is no way to test that the programmer notices its modem lines failing and stops treating the noise as data.

The slow-target fault is also wrong. Today a programmer that clocks too fast reads each bit one place late, but the chip still carries out what it was sent. A slow chip really misses edges and loses the whole instruction, the programming enable included.

The simulator should reproduce both faults faithfully, so tests of the failure handling mean something.

Right now the SimulatedTarget models a slow oscillator through settlingMiso_. After SCK falls, the next bit goes into settlingMiso_. It reaches miso_ only if the following rising edge comes at least minHalfPeriod_ later, so a fast programmer sees the previous bit. MOSI is still shifted in on every rising edge, and the frame is still handed to chip_->execute. The programmer reads garbage while writes and erases still land. That hides the real failure: a fast clock loses commands outright, and the enable is one of them, so nothing downstream works. The line calls themselves can never fail, and cts() is an inline comparison of miso_ with 0.

For the slow target, I'll treat any SCK edge closer than minHalfPeriod_ to the previous one as garbling the instruction in progress. From then until the frame ends, MISO stays 1, the per-byte reply becomes 0xFF instead of chip_->replyAfter, and at the end of the frame the chip neither executes nor counts the instruction. The flag then clears. The idle resync that already resets bitCount_ and byteIndex_ must clear it too, or a garbled frame could leak into the next one. Keeping a "stale bit" model would be easier to tweak, but it describes a chip that obeys without answering, which is the behaviour I want tests to stop relying on. With settlingMiso_ gone, the falling edge sets miso_ directly.

For the pulled adapter, I'll add a line-call budget: unplugAfter(n). Each setDtr, setRts and cts goes through one counting helper. The first n calls succeed. Every call after that records a failure once, using the system's text for EIO through the recordFailure the ModemLines base probably provides, and does nothing. Recording only the first failure matches what SerialLink now does in recordSystemFailure. Using strerror(EIO) should give the same "Input/output error" text a real port reports on POSIX. A failed cts() returns false, which reads as a 1 bit, like the real link. A failed setRts returns before any edge, so the chip keeps what it had. A negative budget means it never unplugs. The counter stops advancing once the budget is spent, which is harmless.

Alongside this, LineDriver gets lineFailed() and keeps the port name. CloseSerialLink clears the name, and OpenSerialLink now goes through it. SerialLink records system errors on failed line changes and failed CTS reads. Device code such as IspLink::CheckSync and the runner still needs a look, to be sure it checks lineFailed after each byte as the header comment says.

Tests should cover the following. With minHalfPeriod_ set and a faster clock, no instruction is executed or counted, every bit read is 1 (including the enable's echo), and chip memory is untouched. After an idle gap longer than kResyncIdle, a properly slow clock works again. With unplugAfter(n), exactly n calls take effect, lineFailed() turns true, failureReason() carries the I/O error text, cts() reads false, and the chip's contents survive to the close handler.